Several fuzz harnesses repeat the same boilerplate. Each one has its own loop that feeds stream pieces to a pipe parser and re-feeds the bytes left over for the next message. Each repeats the whole-versus-cut comparison seeded by the first byte, and each wraps every call that is allowed to fail in its own try/catch. These copies can drift apart. The wanted outcome is one shared version of each pattern in the common fuzz helpers, used by the harnesses.

Today the pipe response harness's Feed loops over the pieces, calls AddBytes with a remaining count, and while remaining is above zero it takes the tail of the piece and feeds it again. Its LLVMFuzzerTestOneInput returns early on an empty input, treats data[0] as the TSplitter seed and the rest as the stream, and checks that the whole and split outcomes compare equal. A request harness probably has the same loop. The JSON harness wraps each typed read in a try/catch on Exception. I plan to move each pattern into the helper header next to TSplitter. The feeding loop becomes a template over the parser type, so request and response parsers can share it. The error swallowing becomes a template taking the error type and a callable. The whole-versus-split check takes the raw input and a feed callable.

The comparison only needs operator== on the outcome, so I write it as a negated equality and report through Fail with a fixed message. The file and line in that report then point into the helper, not the harness. The empty-input early return has to stay. The remaining-bytes loop must keep slicing from piece.size() - remaining. A test should confirm that the harnesses still build against these templates and that a non-equal outcome still fails.